The cost workbook code carries its own safe file-replacement routine, built from std::filesystem, a pid-suffixed temporary file and unistd.h. That logic belongs in one shared place so that other parts of the project can replace files the same way, and so that this file stops depending on POSIX-only headers. Saving over a workbook must behave as it does today.

Today ReplaceFileWithCopy in the cost workbook file does the whole job inline. It converts both wxStrings to filesystem paths and builds a temporary name next to the target by appending ".tmp" and the process id from getpid. It refuses anything that is not a regular file, copies into the temporary with overwrite_existing, and renames it over the target. On a failed copy or rename it deletes the temporary. The getpid call is why unistd.h is included, and that ties this file to POSIX. Other code that needs a replace-by-copy would either have to duplicate all of this or reach into this file's anonymous namespace.

I will move the logic into a shared core helper, ReplaceFileWithCopyOf in core/filereplacement.h, which takes UTF-8 paths. The local function stays as a thin wxString adapter, so its callers do not change. The new helper has to keep the same guarantees: reject a source that is not a regular file, never leave a partial target behind, and clean up its temporary file on every failure path. A test should check a successful replacement, a missing source that leaves the target unchanged, and that no temporary file is left beside the target after a failure. The comment now speaks of a "partial copy" instead of a "temporary file", which probably means the helper names its scratch file differently. I still need to confirm that its naming avoids collisions the way the pid suffix does.